The checker for written GL modules always hands the module to the GL driver when a driver runner is available. A test that already runs the module on the driver itself pays for that twice and cannot skip it. Such tests need to run the form, spirv-val and GLSL checks without the driver step.

At present check_gl_module runs form_issue, then test_tools::spirv_val against "opengl4.5", writes the words to a temporary file, and calls gl_check_program(). When that returns a non-empty runner, it runs the runner, with 77 meaning there is no driver to ask. A test that runs the module on the driver on its own cannot turn this step off. It does the driver work twice, and when that test's own driver run is the point, the duplicate probably only adds time and noise.

I am adding a trailing bool driver parameter that defaults to true, so existing callers behave as before. When it is false, runner becomes an empty string, so the existing `!runner.empty()` guard skips the driver block just as it does on a machine without a runner. I prefer this over a separate function because that would duplicate the form, spirv-val and GLSL path. I update the header comment to match. The callers that already drive the module should pass false. A test should check that with false, a module still gets form and spirv-val failures reported and the driver is never invoked.